When a TWL06 word list sits beside the program, the benchmark suite should run every test on it, the position tests included. Today the position tests load the default English list their files name, so part of the suite runs on a different list. Some tests also come out with a rate of zero, because the test's rack needs tiles an opponent holds. Every test should run on one list and give a real rate.

In RunBenchmarks the tests that carry a position read bench<N>.pexil with ReadPosition. That file names the default English list and loads it, replacing game.lexicon even when haveTwl says TWL06 is at hand. My fix is to keep the shared_ptr the suite started with, suiteList, and after each position load set game.lexicon back to it, with game.board.lexicon pointing at the same list. I could stop ReadPosition from loading a list, but it is probably used elsewhere where that loading is wanted. Restoring the list here keeps the change inside the benchmark. The restore applies only with haveTwl and only when the list really changed, so the fall-back path is untouched.

The second problem is in runTest. GiveRack fails, and the test gives 0.0, when the test's rack needs a tile, a blank say, that sits on an opponent's rack. The mover cannot see those racks, so I return every other player's rack to the bag with returnAll, give the mover its rack, then refill the others with drawTiles to rules().rackSize using game.random. The refill runs whether or not GiveRack succeeds, so a failed test leaves no empty racks. For this I need the game_rules and tile_counts headers. The new test writes the fixture list as TWL06.lst with empty companion tables and copies both position files. It then runs tiny(11) with a small evaluation budget and pins four things: no fall-back, no "TWL06 data not found" line, 11 rates, and every rate above zero.